The layout JSON written for a laid picture drawn whole has no legend entry. The JSON for a shuffle, from laid_shuffle_json, already ends with a "legend" object giving the legend band's top row, width and height, but laid_json's output stops after its pages. A consumer that wants to find or cut out the legend line of a full laid picture has to work out its position by itself. Both outputs should report the legend in the same form with the same values, so that one picture's legend can be located the same way whichever output describes it.

Today laid_shuffle_json works out the legend band inline. It lays out a picture of no blocks with lay_out_laid, takes the first page as the header, and looks through its placed texts for the one whose text equals laid_legend(laid). The band's top is that text's y minus one, because a caption's edge reaches a row above its glyphs and a row below. The band is glyph_height + 2 rows high. It then renders the header, keeps the rows inside the band, writes them to the legend file, and ends its JSON with the y, width and height. laid_json ends with just "]}" and reports nothing about the legend.

The legend line is drawn the same way on every page, so the header of an empty layout describes it for any set of blocks. laid_json can therefore report the same values without looking at its own pages. The code the shuffle uses is the code to reuse. I will pull the band computation into a small struct that holds the header page, the top and the row count, with a helper that builds it from the laid options. A second helper formats the JSON fragment. That way both outputs produce byte-identical text for the same options. The alternative is to search laid_json's real pages for the legend text. That would mean choosing a page and risking small differences from the shuffle's answer, so I am not doing it.

One subtle point is the sanity check. The old code tested the text's y against 1 and threw if it was below 1. When I store top as y minus one, starting from -1, the equivalent test is top < 0. That still rejects a missing legend, and it rejects a legend at y 0 just as before. The shuffle's rendering loop now reads band.header, band.top and band.rows, and I rename its pixel buffer to rgba so it does not clash with band. The error message and the output file handling stay the same.

The header comment on laid_json in the header file needs the new trailing "legend" member added to its format sketch. It should also say that the legend is as laid_shuffle_json gives it. Any reader of laid_json output that expects the object to close right after "pages" probably needs a look too.

For tests, the existing shuffle test already parses the legend object from the shuffle JSON and checks the height. It should also assert that the layout of the whole picture for the same seed contains exactly the same legend text. That pins down that the two outputs agree rather than just that both have a legend.